When a person signs out from the main window, the wipe of the account's local data is decided right after the screens' pending writes are flushed. Edits the database refuses or has not yet written, for example because a sync holds it, are not named to anyone. Sign-out should stop the sync, settle those edits while the window still stands, and tell the person about any that remain before going on. A second sign-out request during this should not be asked again.

Right now `logout` asks for confirmation, flushes `WriteDrain`, calls `decideSignOut` and hands over to the sign-in window. A write that the database refuses, or has not stored, only turns out to fail after the screens are gone. Then nobody holds it and nobody can name it. The quit path already settles such edits while its window stands, so sign-out should do the same. I'll add an optional `checkBeforeSignOut` hook that gets the window and a continuation. Whoever installs it stops the sync, does the flush, and names or waits for the edits. It calls the continuation once nothing is left or the person chose to leave without them, and not at all if a quit takes over. When the hook is unset, the current flush-then-proceed behaviour stays. The part after confirmation moves into a separate `signOut`, which the continuation calls through a `QPointer`, because the window may be gone by the time the check finishes.

Because the check is asynchronous, a second click could start another sign-out. `m_signingOut` guards against that: once set, no second confirmation is asked. Tests should pin down three things. The root window stays the old one while writes are still pending. Handover happens only after they land. When a write stays pending past the bound, the person is asked once more, with the pending-edits message and a count.